A host that comes up can receive newer port blocks before the blocks cached for it while it was down. Send calls from other threads reach the fresh connection before OnSocketConnected sends the cache. The cache must arrive first and no newer block may overtake it, so the host sees the data in order.

Today MakeHostSocket returns a plain CUSocketProtocol. OnSocketConnected reports the connection, calls OnHostConnected, and only then, if CacheGoesTo(socket), takes the cache and sends it. Between the connection going up and that Take, a port sender can call Send on the socket, and its block goes straight out ahead of the older cached bytes. I could copy the server's approach and wrap this step in the transfer lock. But each host socket has its own cache, and Send already serializes on unsentMutex_. So I let the socket itself keep sends behind its cache until its owner hands that cache over. That hand-over sends the kept bytes under the same mutex, so nothing can slip in between.

MakeHostSocket marks the socket as held. OnSocketConnected replaces its take-and-send with HandOver(CacheGoesTo(socket)). When the cache is not meant for this host, the hold ends and the cache stays where it is.

There are edge cases to cover. A hand-over that arrives after the connection has closed must not release the hold on the next connection, so CloseSockets clears the handed-over state, and HandOver does nothing once the socket is closed. With a limit of 0 there is no cache, so nothing is held.

A test should pin down the following:
- The order old, new, live across a hand-over.
- A late hand-over leaves the next connection held.
- A hand-over that does not send leaves the kept bytes in place.
- A socket with no limit sends directly.

The class comments need updating to say this.